On Wayland, minimising the main window with "minimise to tray" enabled leaves it in the task bar instead of hiding it and showing the tray icon. The same happens when starting with the minimise option on. It should go to the tray whenever a notification area exists, as it does elsewhere.

Right now changeEvent queues a call for when it sees a WindowStateChange into the minimised state. That queued call only calls m_trayIcon.applicationMinimized() if isMinimized() is still true when it runs. Wayland has no minimised state, so Qt reports the window back as normal at once. By the time the queued lambda runs, the check fails and nothing moves to the tray. I'll change that second check to isVisible(). The queued call is only ever set up after a real minimise, so all it has to guard against is a window that is already hidden. Btn_StartClick has the same problem in another form: it calls setWindowState with WindowMinimized and relies on that state sticking.

For Btn_StartClick I want a TTrayIcon entry point that hides the window straight into the tray. It should fall back to setWindowState minimise only when the tray is off or there is no notification area. That means applicationMinimized and the new method share a moveIntoTray helper that returns whether it acted. A test should minimise the window, then set it back to WindowNoState before events are processed, as Wayland does. After that, it should check that the window is hidden and the icon is shown.